The test sources no longer match the project's automatic code formatter, so a format check or a plain reformat run would rewrite them. In this file, the table of flash-only sources, the hand-aligned line-number comments in the source-lines test, and a long expected-output concatenation in the error-queue test are all laid out by hand rather than as the formatter lays them out. I want the test files brought into line with the formatter, with no change to what any test checks, so that formatting stays clean and later diffs to these tests show only real edits.

Today the file is formatted by hand in a few places. The rows of the flash-only table in FlashOnlyFilesHaveNoTokensAndNoJavaScript sit one per line. The multi-line source literal in LinesMatchTheSourceAcrossRemovedBlocks has its trailing line-number comments pushed out to a column chosen by eye. In SentErrorsAreCountedAndTheFirstNineCollected, the expectedOut concatenation breaks after a plus sign partway through the expression. None of these layouts is what the formatter produces, so every formatter run rewrites them. The fix is to accept the formatter's output, not fight it.

I could fence these blocks with formatting-off markers and keep the hand layout. I'd rather not. The line-number comments are the only part where alignment carries meaning, and the formatter keeps them aligned with each other, just closer to the code. Packing two short table rows per line costs a little scanning, but the table has only five rows. Letting the tool own the layout is simpler than maintaining exceptions. Sibling test files need the same treatment. One of them also has an include order the formatter wants changed, and hand-wrapped table rows in a lexer test.

The main edge case is making sure reformatting never changes a value. String-literal concatenation is whitespace-insensitive, so moving the line break in expectedOut, or re-spacing the pieces of the source literal, leaves the strings identical. The source literal keeps its exact order of pieces, including the BOM, the mixed \r\n, lone \r and \n endings, and the final unterminated "last;". The trailing comments still label lines 0 through 10 in order. A related trap is adjacent literals split so that an escape like \x01 does not absorb a following hex-digit character. The formatter may break such pairs across lines, but it must never merge them, and I check that any such split still leaves two separate literals. Bool flags and expected counts in the tables are untouched.

The test that matters here is the existing suite. Every case should pass exactly as before, because no input or expectation changes. I also want the formatter to report nothing further for these files after the change, so the format check pins the layout from now on. A careful pass over the source-lines test is worthwhile, since that test depends on the exact bytes of the source literal.